A global shortcut stored with fewer than two modifier keys, for example one edited into the preferences by hand, gets registered system-wide today. That takes the bare key, or a single-modifier chord, away from every other application. Such chords should be left unregistered, stay stored and show as unavailable in Settings. The user should get one log line explaining why.

Right now `syncHotkeys` passes whatever `currentBindings()` resolves straight to `ProfileHotKeys`, either by building a new one or by calling `update`. The resolver's claims step accepts any chord that no earlier candidate has taken. Nothing checks the number of modifiers, so a plain A on a dock gets grabbed. I want the claims step itself to withhold chords that fail `hasEnoughModifiers()`. A withheld chord claims nothing, and its action does not fall back to a default. Because of that, a second query over the same candidates can report exactly what was left out, in the same order.

In the dispatcher, `syncHotkeys` calls a `reportWithheld` step before it registers or updates. That step logs each withheld binding with its displayed chord and its escaped label, and tells the user to record another one in Settings. `syncHotkeys` runs again on every preference change, so I remember each reported action and chord pair for the rest of the run and log each one only once. A test should check the following. The grabs include only the valid chords. Neither the plain-A dock nor the Ctrl+Space search gets registered, and search does not fall back to its default. Two log lines appear, and later preference changes add no new ones.